The FindDialog constructor is hard to read. Before it gets to the widgets, it does all the work of preparing the list of entries: building them from the units database, sorting them by display order, and converting each display string for Qt. This data preparation is mixed in with the UI setup, so each part is harder to follow and change on its own. The preparation should be a clearly separate step of the dialog. Behaviour must not change: the same entries in the same order, built once each time the dialog opens.

Right now the constructor fills entries_ with BuildFindEntries(database). It then collects each entry's Display string and asks DisplayOrder for a permutation. From that it builds a rank table, where rank[order[i]] = i, and passes a comparator over those ranks to SortFindEntries. Last, it fills texts_ with FromCp1252 of each Display. Only after all that does it create the search label and the other widgets, and at the end it calls Filter() and focuses SearchEdit. The entry preparation does not depend on any widget, so it can be pulled out cleanly.

I'll move it into a private member, BuildEntries(UnitsDatabase&), declared in the header next to Filter and UpdateGoButton. The constructor calls it at the same point the inline code ran, before any widget exists. I'm making it a member, not a free function that returns a pair, because it writes both entries_ and texts_. Keeping the current assignment style means no new return types and no changes to how the members are used. The "built and sorted once per opening" comment goes on the new function. The body moves over unchanged, including the rank inversion and the qsizetype reserve.

One thing to watch: texts_ is appended with push_back, not cleared first. That is fine while the function is only called from the constructor. If someone later calls it to rebuild, texts_ would grow with duplicates, so for now it should stay constructor-only. A test should open the dialog on a known database and check three things: that texts_ matches entries_ one-to-one in DisplayOrder order, that texts_ holds no duplicates, and that the initial Filter() result is the same as before.